Binding text to an interval parameter fails with an invalid-character error whenever the text is not in ODBC's interval form, even when PostgreSQL itself would accept it (its own interval syntax, for example). Text in ODBC's form should still be sent in the ISO 8601 form the server reads. Any other text should reach the storage unchanged, so the server decides whether it is valid.

Today `DecodeParameter` handles an interval SQL type by running `interval::Parse` with `sqlType - interval::kSqlCodeBase` over the parameter text, whose length comes from `layout::ParameterTextLength`. If the parse does not finish with `kDone`, it returns `Status::Error(kStateInvalidCharacter, …)` with "not a value of" plus the type name. So our parser is the only judge, and it rejects everything outside ODBC's form. I could teach the parser more syntaxes, but that copies PostgreSQL's grammar and would always lag it. It is simpler to convert only what we can read and pass anything else through as `Value::Text` of the given bytes and length. I would keep the parse and the ISO 8601 conversion for the case that succeeds. The result side is also being changed to return interval text as the session gives it.

Edge cases: text that is empty or padded has the same length trimming as before. Text that is not valid now fails at execution, with the server's error instead of ours. Tests should pin three things: an ODBC-form value still goes out as ISO 8601, a PostgreSQL-form value goes out byte for byte, and garbage text gets an error from the storage rather than a local invalid-character error.